The PE header reader mixes parsing with presentation: it returns ready-made Chinese label/value rows, and it gives up silently on malformed input. A truncated optional header or section table, an oversized NumberOfRvaAndSizes, or a missing PE signature behind an "MZ" just produces empty output with no explanation. It also only looks for an image at the start of the file. I want the reader to return plain structured data, including the sections, entry point and data directories. It should record each problem it finds at a file offset, and it should be able to probe for an image at any position. Then the GUI, a JSON command-line output and scans for embedded images can all share it.

Today ReadPeHeaders pulls each field from a hand-counted offset past the NT signature, such as nt + 4, nt + 24 or nt + 132, and branches on isPe32Plus to choose between two sets of numbers. It reads the section table only when the whole table fits, and keeps the sections inside the ConversionList. Next to that, EntryPointRows and HeaderRows build display strings with Chinese labels, and helpers like Hex8Text, Hex4Text, ImageBaseText and AddressText format them. Every early return (no room for e_lfanew, wrong signature, a short table) is silent. None of this serves a JSON writer or a report of what is wrong with a file.

My plan is to read records through the layout structs instead of magic offsets. The fields that differ between the two formats go into a ReadOptionalHeader template over layout::Pe32 and layout::Pe32Plus. BaseOfData exists only in PE32, so it is guarded with if constexpr. I could keep the offset arithmetic and fix up the branches, but the struct layouts already encode those numbers once, and the new test fixture builds images from the same structs, so the two stay in step. The display formatting leaves this file entirely. The rendering code probably takes it over, and I still need to check that every former caller of EntryPointRows, HeaderRows and the Hex*Text helpers is moved.

Diagnostics get file offsets. A missing signature is reported at the e_lfanew field, but only when the file starts with a full DOS header carrying the "MZ" signature, so random data stays quiet. If the optional header is cut short, that is noted at its start. A NumberOfRvaAndSizes above 16 is noted at that field, and only 16 directories are read. directoryCount counts the declared directories, up to 16, whose start lies inside the file. For the section table I now keep every entry in h.sections even when the table runs off the end, so the JSON can still list them. I set sectionTableWhole to false and report how many headers are whole. In that case I build no conversion list and search for no entry point. When the table is whole, each section whose raw data has a negative pointer or ends past the file gets its own diagnostic at its header. ConversionList then takes a span and no longer owns the sections.

The entry point becomes data: a section index, the file offset, and the first four bytes when they fit. It keeps the old rule that both ends of the range are inclusive and only VirtualSize counts. One behaviour changes on purpose: the old rows appeared only when the import directory had a positive size, and that is a presentation choice I don't want baked into the parser. If the renderer wants it, it has to apply the condition itself.

ProbeNtHeaders takes the offset of a DOS header, so a scan for embedded images can test any position. It rejects a negative e_lfanew and any offset without room for the signature. ReadZeroTerminated returns a string_view into the file buffer instead of a copy. That is fine as long as callers keep the buffer alive, which I need to confirm at each use. It also gains an optional cut flag, set when no terminator turns up before the file ends and the slice is shorter than the limit.

Tests should pin the diagnostic offsets and texts for a missing signature, a short optional header, NumberOfRvaAndSizes of 17, a partly present section table (with its "n of m headers whole" count) and raw data past the end. They should check that an entry point sitting exactly at VirtualAddress + VirtualSize is found, that entry-point data appears without any import directory, and that two embedded images are found at their nonzero offsets.